The uuencode decoder throws a format-error exception, with caller-supplied text, when a line holds a character outside the format. Malformed mail is ordinary input, not an exceptional condition. Decoding should report failure as a plain result, while still keeping the bytes decoded so far and raising the End event.

Today the inline UU helper's decoded() calls TVrxUU::DecodeLines with an empty QString as the error text. It catches EVrxError only to return std::nullopt. Inside the decoder, ValueOrThrow throws EVrxFormatError. The loop catches it, runs finish() and rethrows. So the exception exists only to be turned back into "not decodable" by the caller. DecodeLines will return a [[nodiscard]] bool instead, and DecodeLine will report false at a foreign character. The loop stops at the first false and still calls finish(), so the partial Stream and the End event stay as before. The formatError parameter goes away.

In decoded() I replace the try/catch with a check of the result and drop the EVrxError include. Other callers of DecodeLines probably exist and need a look: they must now check the result and supply their own error text. The test already covers a foreign character in the middle line. It should expect false, Stream "Cat", emptied Lines and a final progress of 100. Decodes of well-formed input should be checked to return true.